When an embedded CMap names a predefined CMap with usecmap, the map we build copies every record of that predefined map under its own records and then sorts the result. Predefined CMaps are large and are shared, so each document CMap that builds on one pays for a full copy in both time and memory. I want such a map to use the shared predefined map directly and stop duplicating it. Every lookup, the record list and the ambiguity answers must stay exactly what the merged-and-sorted map gives today.

Today THtCMap keeps its records in a public FList. Callers and tests read it and write it directly. Where the CMap reader finds a parent named by usecmap, it looks up the parent with PredefinedCIDCMap and calls MergeCMapUnderAndSort. That function orders the child's records and appends the pieces of the parent's records that the child does not cover, using MergeCMapUnder. When those pieces are in order it runs a stable inplace_merge, and then it calls Sort. It avoids re-sorting the parent, but every child still carries its own copy of the parent's records.

I plan to let a map lie over a base that it only points to. The map sorts its own records and keeps a pointer to the base. Lookups try the map's own codes first and read through to the base for the rest, so they answer as the merged map would. The merged record list is built only when someone asks for Records(). Records() is const, so I build the list behind a std::once_flag, which keeps concurrent readers consistent. Count() goes through Records(), which means it can trigger that build. I accept that.

Because of this, FList has to become private. Readers use Records(). Writers use EditRecords(), which first turns a layered map into a plain map of the merged records, and they call Sort after adding records or changing codes. A private Changed() drops the index (FMapHi) and the mark that the records are separate.

I keep MergeCMapUnderAndSort declared, because the tests and the layered path measure against it. Its definition moves out of the reader, and the reader calls the new method instead. The base must never change and must outlive the map. That probably holds for the cached predefined maps, but I still need to check how PredefinedCIDCMap stores them.

The edge cases need care. A base whose records overlap, are empty or carry glyph names does not fit a simple read-through, so in that case I merge it in as before. The map's own records can also overlap or be empty. For that case I plan the search over the gaps between them, counting the base pieces that reach into each gap, so that the answers match the merged list without building it. The cheap fast path is taken only when Sort finds the own records in order, non-empty, non-overlapping and unnamed.

The test should build three maps from each case: one merged and sorted, one laid over the parent, and one made with MergeCMapUnder followed by Sort. It should check that their records, lookups and ambiguity checks agree. The cases should cover an overlapping parent, an empty child, an empty parent, an empty child record, a named parent, named or ligature child records over part of a range with codes on both sides, and records that start at the same code, whose added order must be kept. The existing test that reads FList switches to Records().